The statistics code can run a chi-square fairness test only on the main number pool. Games that also draw from a second pool, such as a bonus ball, cannot have that pool's counts tested. Both pools should be checkable the same way.

Today `main_pool_chi_square` walks the `NumberStats` list and keeps only the entries with `second` false. It collects their `drawn` counts, takes the per-number `expected` value, and hands both to `chi_square_uniform`. The second pool's entries are skipped, and no other entry point covers them. The selection is the only part that depends on the pool. Writing a parallel function for the second pool would copy the whole loop. So I will make one function, `pool_chi_square`, that takes the pool as a bool defaulting to false and keeps the entries whose `second` equals it. The declaration comment changes to match. Existing callers only need the rename. They still need a look wherever the old name is used. If the second pool is empty, `chi_square_uniform` already returns a p-value of 1.

The hand-counted history test should keep its main-pool figures and add a second-pool check. Its counts of 3 1 0 1 against 1.25 give a statistic of 3.8. The expected p-value is Q(1.5, 1.9).